The number-text source does not follow the project's formatting rules. It has the C header for locales in its own block after the C++ standard headers, and several trailing comments are set off by three spaces instead of the usual two. Running the formatter rewrites the file, which adds noise to later reviews. Bring the file into line with the formatter without changing behaviour.

The file includes `<locale.h>` in a separate group after the C++ headers such as `<algorithm>`, `<charconv>` and `<cstring>`, and before `"langrt/string.h"`. Three trailing comments use three spaces before `//`: the one on the rollover assignment in `sixDigits`, the one on `int p` and the one on `char* t` in `zkFloatToChars`. The formatter probably orders angle-bracket includes with `.h` C headers ahead of the C++ headers and wants two spaces before a trailing comment. So it flags both spots. The fix is to apply what the formatter expects. I will give `<locale.h>` its own block at the top, right after the file comment, and trim the comment padding to two spaces. Regrouping the includes by hand in some other order would only fight the tool the next time it runs.

None of this touches logic. The digit rounding, the bounds on the fixed form and the `snprintf` exponent text stay the same. Moving a system header ahead of the others changes no declarations that this code depends on. Other files may need the same cleanup, and they still need a look. There is nothing new for a test to pin down. The existing float-to-text tests should pass unchanged, and the formatter should report no changes for this file.